Paths with three or more elements, such as `obj/sub/field` or `config/db/port: 5432`, always go through the general path walk, even when every step is a plain object field read or store. Only two-element `word/key` paths over a map! or object! get the short route today. Nested object access is common in object-heavy code, so these paths pay the full walk cost for no reason. I want nested reads and sets through objects' fields to take the cheaper route too. Results must be identical, and anything unusual should still go to the general walk.

Right now short_path_step handles only `word/key` and `word/:key`. It returns false the moment `head + 2` differs from the buffer's cell count, and eval_path then does everything. For an object holder it calls object_path_step. That function uses object_path_field to find the field and then either stores the value and pushes it, falls back to path_step_by_action for a set with no field, or reads the field. The read refuses unset fields, and it refuses callable values when the path is a T_PATH, because the walk would call them. So every nested path, even one made only of object fields, goes through the general walk.

For paths longer than two, I'll add a separate branch in a noinline function, nested_path_step, so the common two-element case keeps its tight code. Before the last element it only walks through objects: each element must give a key, meaning a literal or a get-word's value but not a paren, which is evaluated code. Each holder must be a T_OBJECT, and each field found must be present and not unset. These intermediate reads allocate nothing and run no handlers, so bailing out partway leaves nothing changed. I'll pull key extraction into short_path_key. I'll leave the two-element path with its written-out copy, because calling through the pointer costs some instructions on the hottest path. I'll split the store and read halves of object_path_step into small inline helpers that both callers share.

The last step needs care. If the final holder is an object, a found field is read or stored directly. A set that finds no field returns false and does not go through path_step_by_action. That action would write a changed parent back through the path's first word, and here that word holds the outer object, not the inner one. Getting that right is eval_path's job. If the final holder is something other than an object, I allow only a read, and only when the type has an eval_path action and is not callable. A function partway along is called by the walk, and a missing action is an error the walk raises properly. For this read I'll pass the holder to path_step_by_action. It needs a position argument so PathStep reports the element's real index, `last - first`, instead of the hardcoded 1. The parameter defaults to 1 so existing callers don't change. A set on a non-object last holder stays with eval_path, because the action could change the value and the change then has to go back into its containing field.

I also need to check that is_callable_type inlines into both paths. I'll mark it always_inline, since it now sits on the two-element hot path and is also reached from the new noinline function.

Edge cases: a path whose first element isn't a word; a word with no fast value; a get-word without a value; a paren anywhere; an intermediate field that is missing, unset, or not an object; and a callable final field read through a T_PATH. All of these must return false with the stack untouched, so the fallback walk sees the same starting state. A count smaller than `head + 2` must still return false without going into the nested function.

Tests should cover these cases. Nested reads through two and three object levels. Nested sets on an existing field. A nested set on a missing field, which should give the same result or error as before. Get-word keys in middle and final positions. Parens, which should keep evaluating as before. A final holder that is a block or map read by index or key. A function field in the middle or at the end. For an action read, any error message that reports the element's position should show the right index.